Turned and magnified bilinear draws of small images are slower than they need to be. Any span whose texel pairs reach past the image's edges leaves the fast sampling path, and with rotated or stretched sprites most spans do. I want whole-image clamped bilinear draws to read their texels quickly up to half a texel past every edge, with results unchanged to the pixel. The image must never be drawn from stale data: after its pixels are locked and written, filtered, or overwritten from a target, the next draw has to show the new pixels, edges included.

Today the AVX2 and AVX-512 SampleBlendSpan decide whether a run of pixels is "inside" by comparing the first and last texel column and row, unsigned, against lastX and lastY. Only then do they read texel pairs directly through BilinearInsideSplit or BilinearInside. Everything else goes the slower way that holds the pairs at the edges. A sprite that is turned or magnified has many spans that touch its border, so the fast path is often missed.

My plan is to give small images a copy of their texels with one extra texel on every side, filled by clamping: the edge column is repeated left and right, and the first and last rows above and below. A span reading that copy may start its pairs at column or row -1 and still read exactly what the clamped sampler would have produced. The inside test then becomes PairsInside with the texture's frame in mind. The pair indices in ReadPairs become signed, because an index can now be -1 - pitch, and the 16-bit column/row multiply-add is treated as signed. I prefer a lazily built copy to clamping each pixel inside the fast loop, which would slow every span. I also prefer it to framing at creation, which would cost memory for every image and still leave the question of when the copy goes stale. Images that are drawn on, or larger than kMaxFramedSide on a side, are left alone, since the copy would cost more than it saves. The framed path is used only when the whole image is sampled bilinear with clamping: DrawMapped over the full source rectangle, quads, and pie gauges.

The risky part is staleness. The copy is tagged with the store's change counter plus one, and it is rebuilt when that tag no longer matches. Before the old buffer is overwritten I call FlushDraws, so no kept draw still reads it. This is correct only if every way of changing the pixels bumps the counter. That likely covers locking for write, filters and CopyDrawTargetToImage, but each still needs a look, and the test is what should catch a missed one.

The test builds a 12 by 9 image whose left column and bottom row are opaque and differ from the rest, so a stale frame would show at the edges. It runs a single render thread with bilinear filtering and a 64 by 64 clip. Each check draws the image twice onto one target, once turned and stretched by 4.5 by 0.6 and once magnified 2 by 2. It does the same onto a second target with a freshly created image holding the expected pixels, then requires zero differing pixels. The image is drawn once before the first check so it is already framed. The unchanged case does not confirm that framing alone alters no output, since the fresh image is framed by its own draws as well.

Then come the three changes. The pixels are written through LockImagePixels. The image is inverted with FILTER_INVERT, so the expected values are XORed with 0x00FFFFFF. Finally it is overwritten by CopyDrawTargetToImage from a separate 12 by 9 render target. That target is opaque, so what is copied has alpha forced to 255, and the expected pixels are ORed with 0xFF000000. The source is a target of its own because images that are drawn on are never framed and would not exercise the path.

Afterwards the test restores the blend mode, a clip of 800 by 450, the automatic thread count, and deletes all images, so later tests start clean.